The date-bound keys of the daily view and of "Avans İşleme" are only checked when pressed on their own. Users often hold Ctrl, Alt or Ctrl+Shift with F9, F12 or Insert, and those presses should act exactly as the bare key does. That includes refusing an impossible typed date first.

The bulk advance window ("Toplu Avans İşleme") has its own key handling. Shift+Delete, Shift+Insert, Ctrl+X, Ctrl+C and Ctrl+V must still cut and paste in its number boxes and its date picker.

In a list, which takes no text, Shift+Insert and Shift+Delete should do what Insert and Delete do there.

The key test feeds each window a list of plain keys: F3, F4, F9, F12, Insert and Escape for the daily view, and F9, F12, Insert and Escape for the advance ledger. It presses each one over the date picker with a readable day and with a text that cannot be a date. No modifier is ever held. A handler that compares the whole key combination, or one that lets modified keys fall through to the line edit, would pass today and still fail a user who holds Ctrl or Alt. I suspect some of the key handling is looking at more than the key itself. Shift+Insert and Shift+Delete are the sharpest case: in a text box they mean paste and cut, but in a list they should mean Insert and Delete.

I want the modifiers to become a separate data column. Folding them into the key would break the test body, which compares `key` against `Qt::Key_Escape` in several places. So I build each window's list as `QKeyCombination` values, written readably as `ctrl | Qt::Key_F9`. I split each entry into `int(key.key())` and `int(key.keyboardModifiers())`, and pass the modifiers to `QTest::keyClick`. The row names come from `QKeySequence(key).toString()`, so a failing row reads as the shortcut a user would press. Escape stays bare, because a modified Escape is not a case I want to promise anything about.

I leave plain Shift out on purpose. Shift+Insert over a picker is a paste, not the Insert key, so only Ctrl+Shift+Insert goes into these lists. The expected outcome for every modified row is what the bare key gives: the refused-date message when the text cannot be a day (except for Escape), and the key's normal action when it reads.

For the bulk advance window, I add a third row to the picker-box test. The window needs a payee in the database before it opens, so I add one first. Its picker is `DTKesilecegiTarih`, set to D, and it has no new-record state, so `newRecord` simply returns false. Before the shared picker steps run, I exercise its range boxes with no message expected:
- Select all in `maskSicilBaslama` and copy it.
- Shift+Delete clears that box.
- Shift+Insert pastes "0000000123" into `maskKartnoBaslama`.
- Ctrl+X and Ctrl+V empty the box and fill it again.
- The window must still be visible afterwards.

The list behaviour gets its own test. The clipboard holds "12" first, so a stray paste into some box would show up. In the ledger, clicking the first row selects a record. Insert, with or without Shift, must then leave no new record, keep the record selected, keep focus on the list, and leave `maskTutar` at "50", because that list's only key is F2. In the daily view, one punch at 09:00 on D gives one row. Delete, with or without Shift, must ask "Seçili kaydı silmek istediğinizden emin misiniz?" and, answered Yes, leave no stored punches.

The window and box code itself still needs a look so that these tests pass. That means the advance and daily key filters, the bulk window's own key handler, and `MaskedBox::keyPressEvent`. The point is to match on the key and treat the modifiers as optional, rather than requiring exact combinations. In the lists, that handling also has to be kept out of the clipboard path.